The tool tests call routes directly. They look up the route, extract the arguments and run the body, which skips the request handling a real tools/call goes through. I want them to go through the session's tools/call path and check the text and isError flag a client actually receives, so that protocol-level regressions show up.

At present, call_tool finds the route in tool_router(), runs extract, then invokes the body and returns a ToolOutcome. The tests then check .error() or .value(). This never builds a tools/call message, so the isError flag, the content shape and the -32602 wrapping of extraction refusals go untested. The refusal test even says in a comment that the protocol layer wraps the reader's text rather than checking it. I'll build a real request with id 1, run it through mcp::answer_request, and turn an accepted call into a message with tool_result_message. From that message I'll pull out a small comparable ToolAnswer holding the text and is_error. It will have operator== and an ostream printer so EXPECT_EQ failures read well.

In this file, the lock test compares each future's result against a ToolAnswer: the failing thread should give "last item refused" with is_error true, and the passing thread should give the completion text with is_error false. call_tool should report a refusal as a test failure instead of throwing. The refusal tests can compare the whole error JSON, and that lets me add a null-arguments case.